Writing output into a nested folder fails when the intermediate folders do not exist yet. The file helpers can write a file atomically but cannot create its folder. Callers need a way to create a folder and any missing parents, as mkdir -p does, with a clear message naming the part that failed.

The file helpers can report a file's size and write a file atomically, but they assume the target folder already exists. I am adding a mkdir -p style function beside writeFileAtomic, declared with the same optional error out-parameter. It walks the path prefix by prefix: each prefix up to the next '/' gets a mkdir with mode 0755, and the loop ends on the full path. The first search starts at index 1 so an absolute path never tries to create an empty string. EEXIST is ignored, so folders that already exist are fine. Any other errno stops the walk, and the message names the failing prefix with strerror.

An EEXIST can also come from a plain file sitting at the path, so after the loop I stat the whole path and fail unless S_ISDIR holds. An empty path returns true at once. A path with a trailing slash or a doubled slash makes one of the prefixes repeat, and mkdir just reports EEXIST for it, which is harmless. I am not checking intermediate prefixes for being folders. A file in the middle makes the next mkdir fail with an errno other than EEXIST, probably ENOTDIR, and that already gives a useful message.

Tests should cover a fresh nested path, an existing folder, a path whose last part is a file, an empty string, and that the error text names the failing part.